When a flash page's acknowledge arrives late, after the host has already given up on that exchange and sent the request again, the late bytes are still on the line when the next request goes out. They can then be taken as the answer to that next request and stored as the next block of the download. A stale answer must never be stored as a different page's data. Late answers should be waited out and thrown away before the next request is sent. Retries should still behave as they do today, and downloads should still finish correctly.

Today SendFrame resets the receive state, writes the frame, waits kAckWaitS for an ACK, and then waits for the frame when the ACK arrives. If the exchange gives up, nothing remembers that an answer might still be coming. Any bytes that arrive later go through ReceiveWaitingBytes into Rx.Accept for whichever exchange is current. So a page whose answer is delayed past the acknowledge wait can end up feeding its answer into the retry or into the next page's request.

I considered only clearing the input buffer before each send. That misses bytes that are still on the wire. Instead I remember when an exchange ended without a NAK, a complete ACK-only exchange, or a finished frame. The next send then drops every byte until the line has been quiet for kLateAnswerQuietS, capped at kLateAnswerDrainMaxS so a chattering device can't stall it forever. ReceiveWaitingBytes has to drop bytes while draining and record the time of line activity. Any leftover input is also flushed before every send. I also reset overrunReported_ on reopen.

This adds time to the request that follows soon after a failed exchange. In the page-failing-five-times case, the abort now takes five acknowledge waits plus four quiet periods, so the timing bounds in that test must move accordingly. I'll add a case where page 4 answers 0.5 s late three times. It should retry three times and then carry on normally, with each late answer discarded rather than shifting the pages. Other tests that restart timing should first let the line go quiet. The identification test with garbage before the ACK will probably now report malformed instead of a shifted name; it needs a look.